Motion sharing between running copies needs its edges covered. Each camera number from 0 to 31 should own its shared motion word and liveness record, including the very last ones. A copy ended by a signal should take its own contribution back out of the shared total. A copy that died without doing so should have its value dropped by the next reader. A camera number past the range should touch nothing. Without a test for each of these, an off-by-one at the top slot or a stale value from a crashed copy could skew every other copy's motion figure without anyone noticing.

As I understand the layout, word 0 of the shared view is a running total and words 1..32 are per-camera values, so camera `chan` writes word `1 + chan`. The alive view holds one record per camera, with the owner's pid in its low 22 bits. I want to check this at 0, 30, 31 and 32. Slot 0 and slot 31 are the ends, 30 is an ordinary neighbour, and 32 must have no word and no record. I'll set a foreign value of 500 in word 5 (camera 4) before measuring. That lets me check that a withdrawal subtracts only the copy's own share and leaves the total at exactly 500, instead of zeroing it or touching other words.

To exercise the signal path for real, I fork a child that opens its own mapping, turns the camera on, fills frames so that `MeasureMotion` produces a value, and then raises SIGTERM. The `_exit(3)` afterwards only fires if the signal somehow does not end it. The parent asserts that the child died by SIGTERM. It then expects the total in word 0 to be 500 and every per-camera word to be back to zero except word 5, and the record at `chan` to still carry the child's pid. Every other record, and all records for camera 32, should be zero. So the record is claimed and kept, and only the value is withdrawn.

The outright-kill case I can stage without a second fork. Since the dead child's pid is still in its record, I plant 48000 in its word and bump the total to 48500 by hand, then call `CopySharedIn`. The reader should see the owner is gone, put 0 in the mirror, clear the word, and subtract it, leaving 500. Camera 32 skips this because it has no word. The test has to run in one process at a time, because it relies on fork and waitpid and on resetting the shared views at each step.